The run's memory estimate counts each file's paths as they are now. When duplicated files get increased names, every target grows by the "INC" marker, and that growth goes uncounted, so larger runs can pass their estimate. The estimate should count that growth, using the same marker length the renaming code uses.

Here the marker width exists only as a local kMarkerDigits of 7 in the anonymous namespace. MarkerOf uses 3 + kMarkerDigits as the tail size it compares against "INC". The memory-need code needs that same count of characters per increased file, once in ItemSlotBytes and once in the files' Entries. Writing a literal 10 there would let the two drift apart. So I am moving the width into the header beside MakeIncreasedFileName, as a digit count plus a total-characters count. This file keeps its local name as an alias of the shared digit count, and MarkerOf takes its tail size from the total. Its behaviour stays the same: names shorter than the tail, or without "INC" at that spot, still give no marker.

The estimator adds the marker characters only when DuplicatedFilesIncreaseFileNames is set. A test should pin down that a run twice as large adds no more memory than its weight grows, within slack. Per-entry undercounts hide in the fixed parts at one size, so comparing the two sizes is what exposes them.